On the library deck, the "Interglactanet" and "Personel Bios" buttons still do nothing: pressing Enter on them brings the deck menu straight back. They should open their own screens. Interglactanet should open a search screen, and Personel Bios should open the Personal Bio DataBase. From either screen, Escape should return to the deck with the same button still selected. The deck's menu should also be testable by feeding it single key events, including key releases, instead of only through a blocking loop that ends when the scripted input runs out.

Today the library deck tests drive the menu through `RunLibraryMenu(1)`. They queue special keys on a headless console and expect `platform::ScriptExhausted` to be thrown once the script is used up. That makes the wrap-around test depend on a blocking loop ending by exception, which is awkward. It also cannot check the selection directly, only through the label colours. Enter on button 1 or button 3 just redraws the menu, so the existing test only checks that the selection survives.

I want the library menu to work like the navigation deck and the radio screen: an object that is opened once and then handed one key event at a time. It should report whether it consumed the key and expose the selected button. The wrap-around test then opens the menu and sends each special key both as a press and as a release. I build the release from the press with `keyDown` cleared. Releases come through in real input, so the menu must accept them, and presumably ignore them, without moving the cursor a second time. The test asserts `Key` returns true for both and then checks `Selected()` against the expected button. The label-colour check stays as a second view of the same state.

Enter on Interglactanet should now show a screen with "SEARCH:" at column 3, row 4, and Enter followed by Escape should bring the deck back with button 1 selected. Enter on Personel Bios should show "Welcome to the Personal Bio DataBase!" at column 4, row 8. In that screen, moving down twice, pressing Enter and then Escape should still land back on the deck with button 3 selected. That pins down that keys pressed inside the sub-screens don't leak into the deck's cursor. The test is renamed to say the screens open as well as return.

The shared globals and run flags now live under the campaign headers, and the old game-state header goes away. So this test, like the others, includes `campaign/campaign.h`, `campaign/game_globals.h` and `campaign/run_flags.h` instead. Whether every symbol the fixture uses still resolves from those still needs a look.